DjiPositioning_Init and DjiTimeSync_Init in the simulator repeat the same body. Each checks for a ruled call, refuses with DJI_RC_NONSUPPORT_IN_CURRENT_STATE when the core is not initialised, sets its own "inited" flag under the state mutex, and journals the call. The two copies can drift apart, so a fix to one may never reach the other. I want the shared init behaviour to live in one place, and both entry points must behave exactly as they do now: the same return codes, the same journal entries, and the same rule handling.

At present each init function declares its operation name and returns early if ruledCall yields an override code. Otherwise it starts from DJI_RC_SUCCESS and either fails with DJI_RC_NONSUPPORT_IN_CURRENT_STATE when coreInitialised() is false, or takes P().m and sets a boolean on PositioningState. It then calls journalCall(false, op, Args(), rc) and returns rc. The only differences between the two copies are the name string and which field is set: positioningInited or timeSyncInited. Both fields sit on the same state object, which is why a single helper fits.

I'll write a helper in the internal namespace, next to simSecondsOf and timeArgs. It takes the operation name and a pointer-to-member, `bool PositioningState::*`, and assigns through `P().*inited` while the lock is held. A pointer-to-member is simpler than passing a lambda or a plain bool reference. The field has to be reached only after the mutex is taken, and a lambda would hide that lock inside the caller again. Each exported function then becomes a one-line forward, and the extern "C" signatures stay as they are. A short comment should note that both services need the core and that calling init again is harmless, since it only sets the flag to true again.

One detail to keep: a ruled call must still return before journaling and without touching the flag, just as it does now. A test should pin down both outcomes. Before core init, each function returns NONSUPPORT and leaves its flag false. After core init, each returns success and sets only its own flag, so Positioning init must not mark time sync as initialised. Each call should journal exactly once under its own name. A rule injected on either op should still short-circuit with no journal entry.